Two test files each carry their own copy of the code that turns a mirror into a text row ("RefAnimPRS Transform #3", or "null" for an empty entry) and the helper that lists a record's mirrors as rows. The two copies are written differently and can drift apart. The row format should be defined once, in the shared test support header, so that every test describes mirrors the same way. The RefBase interface test also walks the whole mirror table by index. That walk belongs to the end-to-end script, so the unit test should keep only the check that a call missing its index is refused.

The RefBase collect tests have a local PathText that joins a mirror's path names with "/", appends " #", and joins the path numbers with ".". They also have a MirrorRows that prefixes each row with the kind name, or writes "null". Another test file defines its own MirrorRow and MirrorRows with the same output but a different loop style. Two hand-written copies of one format is the real problem: a change to the format in one place would quietly break agreement with the other.

I'll move MirrorRow and MirrorRows into the shared support header, next to ExpectGolden. That header then has to include plugin/anims/RefAnim.h. Both local copies go away. PathText is still used here to build expected strings. Instead of keeping a second path formatter, I'll have it take MirrorRow's output and strip everything up to and including the first space. That works because kind names are single words such as RefAnimPRS. The catch is that PathText must never get a null mirror: "null" has no space, so find returns npos, npos + 1 wraps to 0, and the call would return "null" unchanged. I think current callers always pass real mirrors, but I should check before relying on it.

The interface test currently collects mirrors, checks the descriptor name "RefBase", checks kNumRefAnims returns "TYPE_INT 9", and indexes entries 0, 8, -1 and 9 through kGetRefAnim. Reading the table by index is what the reference_interfaces.ms script exercises end to end, so I'm removing that part here rather than keeping two checks of the same behaviour. That includes the internal-name check, which should be confirmed as covered by the script. The remaining test gets a name that says what it pins down, TheInterfaceRefusesAMirrorCallWithoutItsIndex. It no longer needs CollectMirrors, because the missing argument is refused before the table matters. It keeps the try block expecting the host's range error.

What the tests should pin down stays the same: the row text of each mirror, the path text used in expectations, and the refusal of kGetRefAnim without an argument. The tests that used the old local copies should produce identical strings through the shared helpers, so the existing expectations serve as the check.